The shell forms query the hospital settings tables themselves, with SQL and recordset handling mixed into window code. The supervisor password lookup and the hospital-info reads should live in a rules layer that can be tested without any UI, with their results unchanged.

Right now SupervisorPassword opens a recordset on PATIENT_DATA..tbHospitalInfo itself, reads the columns by name and decides when to return an empty string. frmMain::readHospitalRow and GetHospitalInfo do the same kind of raw reads. I want each of these queries to sit behind a plain function in shell/rules/Settings.h that takes the connection. SupervisorPassword then becomes a thin wrapper, so its callers don't change. I'm keeping the wrapper rather than updating every caller, which keeps this step small. The rule has to keep the current empty-result cases exactly as they are, including the case where no row exists.

Once the forms stop touching db::Recordset, a header can include platform/db/Forward.h instead of Recordset.h. Any file that was getting Recordset.h through that header then needs its own include, so I'll go through them. A test against the recording backend should pin down the password rule's result for a missing row, an empty password part, and a filled one.